Creating a compatible bitmap from a fresh memory DC behaves differently from Windows. A new memory DC holds a 1x1 stock bitmap, and on Windows that bitmap is monochrome, so CreateCompatibleBitmap on such a DC returns a monochrome bitmap. Here it returns a bitmap in the screen's format, or in a format inherited from the source DC, and GetObjectA reports that format's bit depth. Programs that build masks this way, and then check bmBitsPixel or blit colour images into them expecting black and white, get the wrong result. Compatible bitmaps should follow Windows, with monochrome bitmaps reported as 1 bit per pixel.

Today CreateCompatibleBitmap asks CompatibleFormat for a pixel format. For memory and surface DCs that function returns the selected bitmap's format unless the selection is the stock bitmap. In that case a memory DC falls back to the screen's format, or to a compatibleFormat it copied from its source DC in CreateCompatibleDC, and a surface DC falls back to the screen's format. The stock bitmap itself is a 1x1 kXrgb8888 buffer. So nothing in the system is ever monochrome, and the screenCompatible/compatibleFormat bookkeeping exists only to guess a format the stock bitmap cannot supply.

I want the stock bitmap to be what Windows makes it: a 1x1 monochrome bitmap. Once it is, the selected bitmap alone answers the question, so I can drop CompatibleFormat and both DeviceContext fields. CreateCompatibleDC then only has to check that a non-null source handle names a DC. I could add a real 1-bit pixel format, but that would touch every converter. Instead I'll mark the Bitmap with a monochrome flag and store its pixels as kIndexed8 with a two-entry table (0 black, 1 white). A MonochromePixels helper builds that buffer, and the existing indexed paths keep working. GetObjectA must then report 1 bit for a monochrome bitmap, not the storage's 8.

The new CreateCompatibleBitmap works like this. For a memory DC, or a surface DC that has a surfaceBitmap, it takes the selected bitmap. If that bitmap is monochrome, it makes a new monochrome one; otherwise it uses the selected bitmap's format and copies its colour table when there is one. Every other DC gets the screen's current format. A zero width or height still becomes 1x1, and if MonochromePixels refuses the size the call returns null. Drawing also needs to know when its target is monochrome, so ResolveTarget's Target gets a monochrome flag. Blits from colour into a mono target probably need a per-row match converter (MatchTo) that writes 1 where a source pixel equals a given value, presumably the background colour. The blit code that uses it still needs a look.

Tests should pin down several cases. CreateCompatibleDC(nullptr) followed by CreateCompatibleBitmap should report bmBitsPixel 1 through GetObjectA. A screen DC should give the screen's depth. After a colour or indexed DIB section is selected, the new bitmap should match its format, and an indexed one should carry the same colours. A zero size should still give 1x1.